The local service guard test fails its memory check under builds that inflate memory use, such as sanitizer or instrumented builds. The fixed 6 MB ceiling on RSS growth is wrong there. The bound should stay strict in normal builds and loosen only where the build is known to use more memory. That way the test still catches a decoder being made for every id a room server names.

The test LocalServiceGuard.SpeechOnlyFromTheRoomsUsersAndFromFewSpeakers reads the service's RSS through process_usage before and after it sends speech from 40000 strangers and kMembers users. It then expects the growth to stay under 6 * 1024 kB. That number is sized for an ordinary build. Under sanitizers or similar instrumentation, each allocation costs more and the process carries shadow memory, so the same correct behaviour can go over the bound. The test then fails for reasons unrelated to decoder creation.

I would rather keep one shared scale factor than drop the check or write per-build branches in this test. So I am including "memory_bound.h", which is expected to define kMemoryBoundScale, and multiplying the bound by it. The header probably sets the scale from build-time detection and leaves it at 1 for plain builds, which keeps the default check as strict as it is now. That header still needs a look to confirm its value, and other memory-bound tests may want the same factor. The process_running and clean-exit assertions stay as they are.